The size and number progress dialogs each hand-build their own labels, bars and Stop button and keep their own value-tracking code. Their layout and texts should come from one shared description, so both dialogs behave identically and stay in step with the rest of the frontend.

Right now SizeProgressDialog has its own constructor and overrides refreshStage, forceBarsFull and pushValues. It holds pointers to its files, size and used-data value labels and a sizeBar, plus cached QString values for each. NumberProgressDialog does the same with even more members. The base ProgressDialog supplies addLabel, addBar and addStopButton and takes a raw QSize. Every layout detail is therefore duplicated in code, per dialog.

I'm moving the layout into the base class. It will take a ProgressKind, read the frame and control rows for that kind, build the widgets into a map keyed by ProgressItem, and update them through showText and showBar. That leaves SizeProgressDialog as nothing more than a constructor that passes ProgressKind::Size, and its header no longer needs the private members or the overrides. The other option, keeping the virtual hooks and only tidying up inside each subclass, would keep the duplication that causes the drift.

The .cpp for the size dialog has to lose its override definitions. A test should check that the dialog's object names, its fixed size and the Stop button still come out right for the Size kind.